When a settings file is saved, the file is replaced by a fresh one. The owner, group and permission bits carry over, but its extended attributes do not. On Linux that includes a POSIX access list, so any extra user who was granted access to the file loses it after the first save. A user's own attributes vanish too. The replacement should keep the old file's extended attributes where the file system supports them. An attribute that cannot be copied should not make the save fail.

Today Replace writes the new contents into a temporary file beside the target. It carries over the owner where it can, then runs fchmod with the old mode masked to 07777. After that it calls fsync and renames the temporary file over the old one. Nothing reads the old file's extended attributes, so an access list stored as system.posix_acl_access, or any user.* attribute, is lost when the rename happens. The new file ends up with only the mode bits.

I'll copy every attribute generically: call listxattr on the target path, then getxattr each name and fsetxattr it onto the open descriptor. I'm not handling ACLs specially through libacl. Treating the access list as just another attribute avoids a new dependency and also covers user attributes. The copy runs only after fchmod succeeds, and it has to come after it because fchmod on a file with an ACL rewrites the mask entry. Failures are ignored on purpose. Some attributes, such as security labels, can only be set by the system, and a save shouldn't fail over them. The list and the values can also change between the size query and the read. If the second listxattr returns nothing, I keep the new file as it is. If a value's size shrinks, I use only what getxattr actually returned. A negative result skips that name.

The test should set an access list that grants user 65534 read-write with a read mask, plus user.tovu set to "mine". It then expects both back byte for byte after the flush. Where the file system refuses to set them, it should expect both to be absent instead.